The trim window only lets me set the in and out points with sliders and timecode fields, and I cannot see or hear the take I am trimming. I want the waveform inside the window. Clicking it should move a playhead. I, O, [ and ] should mark and jump to the points, the arrow keys should step by a frame and, with Shift, by a second, and the in/out handles should drag. Ctrl+Plus and Ctrl+0 should zoom and fit, and Space should play. On a machine without a sound device the window should say so once and keep working.

Today the window is driven by its sliders and the text fields for start, end and duration. Every change goes through the controller, which calls back into the view to redraw. A waveform view with a playhead and in/out handles is already drawn elsewhere, but the window does not host it. Nothing routes keys from the window to it, and nothing tells it the current points when the controller redraws. So the waveform cannot act as a way to edit the points.

I'll build the panel in the window's constructor and place it in the timeline area of the form. Its key actions go into a Playback menu, so the shortcuts work whichever child has focus; the test sends most of its keys to the window itself. The panel's in and out requests go to the controller's inPointAt and outPointAt, followed by updateSaveButton, the same path the fields use. Its messages go to statusText. I'd rather do this than have the panel write points itself, because it keeps one owner of the points. The controller reaches the panel through a new showRange override, which sets the times first and then the range. That call has to happen on every redraw, including after a change of rate or of weird-TC mode, so the handles follow typed points. After a file opens, the panel loads the input, and the view takes focus so the keys act at once.

Two details need care. timeline_ is declared before controller_ and starts as nullptr, because the controller is built with the window. I still need to check that the controller never calls showRange before the panel exists. In the view's painting, the handle line and flag currently start at y=0, inside the ruler. I'll start them at kRulerHeight so they hang just under the ruler, which probably keeps the ruler free for seeking.

The test should pin down the following:
- A click at a quarter of the width puts the playhead at shown.frameAt of that x, and I marks it as the in point.
- A Right and a Shift+Right followed by O give an out point of (clicked / 1920 + 1 + 25) * 1920, which is one frame and one second later, on a frame boundary at 25 fps.
- [ brings the playhead back to the in point.
- After a timecode is typed, pressing at the handle's x and dropping 40 pixels later sets the in point to the frame under the drop, and the text field follows.
- Thirty Ctrl+Plus presses keep the playhead within a pixel of where it was and reach below one frame per pixel. Ctrl+0 shows the whole take.
- Without audio, Space writes "No audio output" to the status. After the status is cleared, a second Space leaves it empty, and ] still moves the playhead to the out point.